Each GTFS file name, such as "agency.txt", "stops.txt" or "stop_times.txt", is typed out by hand in several places: in the record traits of each table, in the load plan that passes a name with every table it loads, and in the foreign-key checks. Nothing ties these copies together, so they can drift apart and then report or load the wrong file without any error. I want every file name to come from one authoritative list, so that a table and its file name cannot disagree.

Right now each `RecordTraits<Agency>`, `RecordTraits<Stop>`, `RecordTraits<Route>`, `RecordTraits<Trip>` and `RecordTraits<StopTime>` has its own string literal for `file_name`. The load plan repeats the same names as a second argument to `load_table<R>`, in the per-group functions such as `load_table_group_a`. The foreign-key code carries a parent file name inside each check. That makes three copies of one fact.

I'm adding a small header with a `FeedFile` enumeration and a constexpr `feed_file_name` lookup. The traits then read `feed_file_name(FeedFile::Agency)` and the other entries. Because `file_name` stays a `static constexpr std::string_view`, the function has to be usable in a constant expression, and its results must be the same strings as today, since notices and file lookup depend on them. I'm keeping the traits member instead of deleting it, because other code probably reads `RecordTraits<R>::file_name`. With one source for the names, the load plan can derive each step from the record type and the group type, and the foreign-key code can get a parent's file from `feed_file_of<R>`. The one step that is not a CSV table, locations.geojson, needs its own case in the loader.

The same replacement has to cover every record header, including feed_info, attributions and translations, and all the other tables. The loader's `load_table` should stop taking a name argument. A test should check, for each record type, that `RecordTraits<R>::file_name` equals the expected literal. It should also check that foreign-key notices still show the same parent filename strings, and that the group loading order stays the same, because the loader relies on braced initialisation running its steps in sequence.